When a batch of thousands of key changes is expected against a large compound index file, the index reads the whole file into memory up front, even if the changes touch only a few pages. On big files this costs a full read and a full-size heap copy. That is slow and takes a lot of memory. Where the system can map the file, the index should use the file's own pages directly. Only the leaves that actually change should take extra memory. Where mapping is not possible, batch changes must still work as they do now, and the changed leaves must still be written correctly.

Today `expectChanges` decides that enough records will change to reach most pages, then reads the file whole into the `readAhead_` string. `changeKeysInBatch` uses that string in raw mode. It tests the leaf bit straight from `readAhead_[g.leaf]`, decodes leaves from it, and packs changed leaves back into it in place. `markRawDirty` then flags the slot. Later, `writeRawPages` writes runs of dirty slots straight out of the string, and `readPage` serves any page within its size from it. So the string is the read cache, the place where edits land, and the write source. That is why it has to be a private, writable, full-size copy.

The cost is the copy itself. If the file can be mapped, the pages the changes never reach cost nothing, and the pages they do reach can be read without copying. A mapping is read-only as far as I am concerned, though. Writing changed leaves into it would write to the file before `beginPageWrites` has taken the lock or set up the replacement copy for readers. So I split the read-ahead into a base and an overlay. The base is a pointer and size: either the view from `file_->view(fileSize_)`, or, when that returns nothing, a fallback string read whole as before. The overlay is a slot table mapping page index to a 1-based place among the changed pages, with 0 meaning unchanged. Every lookup goes through one accessor that returns the overlay page if there is one and the base page otherwise.

The changed pages need stable storage. A plain growing vector would move the pages, and thousands of them arrive one at a time. I keep them in fixed-size chunks that are allocated when needed and never reallocated, so a pointer to a changed page stays valid. Setting a changed page also marks the slot in `rawDirty_`, which replaces `markRawDirty`. I size `rawDirty_` to the slot table so the two agree.

Writing back can no longer point at one contiguous buffer. A run of neighbouring dirty pages may be scattered across chunks. So `writeRawPages` gathers each run into a scratch string and writes it in one call, which keeps the limit of 2048 pages per run. `writeMarker` used to patch the copy. A view already shows the file's bytes, so only the fallback copy needs patching. Every place that reset `readAhead_` (`load`, `markBroken`, `beginPageWrites` when nothing is dirty, `writeReadAheadChanges`) now calls one drop routine. That routine clears the base, the copy, the slot table and the chunks. The view itself belongs to the file, and I assume it lives as long as the file does. That still needs a look in the file class: what `view` guarantees, and what happens to the view when the file is replaced or changes size.

There are edge cases. The "already reading ahead" test in `expectChanges` must now mean that the base covers the whole file, and the raw test in `changeKeysInBatch` uses the same check. A leaf changed twice in one batch must reuse its overlay slot instead of taking a second one. `readPage` must look at the overlay first, or it would serve stale bytes from the view for a leaf changed only in memory. The drop routine must not clear `rawDirty_`: `beginPageWrites` keeps dirty pages until `writeReadAheadChanges` writes them, and the overlay has to survive until then.

Tests should run a large batch through both paths, mapped and forced unmapped. Each run should check that the keys found afterwards match the changes and that the file on disk matches a one-by-one reference. Another test should read a raw-changed leaf back before the writes happen, to confirm the overlay is what gets seen. Another should change the same leaf twice in one batch. A further one should make the dirty pages cross a chunk boundary, so that both run gathering and chunk addressing are exercised.